After a fetch, the stored begin time is set one second past the newest record, and the increment is done on the digits alone, so a record at 10:14:59 leaves "…101460", which is not a real time. A message that lands in the same second as the newest one already fetched can also be skipped for good. The begin time should be the newest record's own time. The next fetch then asks from that time again, and records already in the box must not be added twice. The USSD page tests should expect exactly that time.

Today, once a receive succeeds, the begin time written to the per-port file is the newest record's timestamp plus one. The bump works on the fourteen-digit string's seconds and does not carry. That is visible in the expectations elsewhere: "20161208101459" becomes "20161208101460", and "20121225170059" becomes "20121225170060". The USSD page tests in this file follow the same rule: "20161208101501" after a reply whose newest record is 10:15:00, "20161208101601" after 10:16:00, and "20161208101701". That same bumped value is also what the next QueryInfo request sends as the begin time.

This causes two problems. The gateway gets a timestamp with second 60, and I can't be sure what it does with that. The bigger one is that the begin time's resolution is one second. Anything that reaches the gateway later but carries the same second as the newest record is excluded for good by the "+1", so records can be lost.

I could do real date arithmetic with a carry. That would fix the invalid value but still drops same-second messages. Instead I store the newest record's time exactly and let the next fetch ask from it again. The reply can then repeat records the box already holds, so the receive path has to leave those out rather than add them twice. The re-fetch test here does not repeat any record: its reply holds only the 10:16:00 record, the list grows by exactly that one row on top of kTwoRows, and the stored begin time becomes "20161208101600". I still need to check that the duplicate filtering compares enough fields to tell a repeated record from a genuinely new one with the same timestamp.

Several other test files have to follow. The SMS receive/sent tables now expect the newest record's time. The command-line fetch compares the begin file to the device time directly instead of checking its length, that it sorts after it, and that it shares its first twelve digits. A failed save of the received box must leave the begin time untouched, so a later fetch gets those messages again. On the USSD page, the decode-error case keeps the earlier begin time. The port-switch case still ends with a query for port 2 from "20161208101500". The delete-then-reload case rewrites the begin file from "…101700" to "…101600" after reloading from "00000000000000".

In this file the tests should pin the exact bytes of BeginTimeFile for each port after each step. They should also pin the exact QueryInfo bodies built by RxUssd with the un-bumped time, so that a re-query from the same second is visible. They should check that the list rows show no duplicates after the overlapping fetch, and that the notifier texts stay as they were.